When documents are read with the default index builder, an attribute-heavy input has its first 4096 bytes sampled twice: once to choose between batched reading and a whole-document index, and again inside index building to pick the strategy. The choice should be made once and acted on directly. The resulting index and the fallback to byte searches must stay exactly as today.

Right now read_document calls prefers_bitmaps, which only wraps attribute_heavy, and sends the input to batches when it is false. Otherwise it calls build, which for the default builder is build_index. build_index runs attribute_heavy over the same sample again before handing off to build_checked. build_checked is the right entry point, but it sits in an anonymous namespace, so the reader cannot reach it. I will make that checked path public beside prefers_bitmaps and move attribute_heavy's body into prefers_bitmaps. build_index then uses the same predicate, so its routing cannot drift from the reader's. I will not use the plain build_from_bitmaps, though it is already public, because that would skip the check for quotes outside tags that may have hidden markup.

read_document then has three branches. A custom builder is called as before. The default builder with prefers_bitmaps true goes straight to the checked path with a local IndexPath that the reader does not use. Everything else goes to batches. Because the three branches no longer share one build call, the index is held in an optional, and the error path reports len. Tests should cover an attribute-heavy document whose quotes outside tags trigger the sequential fallback, one that stays on bitmaps, a custom builder, and an index error.